The scene decimation test only checks the printed mesh resolution against a loose pattern of digits, so a wrong resolution value would still pass. It should verify that the printed resolution is exactly the one computed for the decimated mesh, and should compare the whole output exactly.

Today the test captures stdout from the scene decimation stage and checks it with std::regex_match. The point count is built into the pattern exactly, but the resolution only has to match "[0-9]+\.[0-9]{6}", so any six-decimal number is accepted. The header, the point count and the trailing "done." are checked, but the resolution itself is never tied to the mesh. I will compute the expected resolution by calling Ostrel::Core::Impl::compute_mesh_resolution on scene.mesh after decimation. I will format the whole expected text with snprintf using "%ld" and "%lf", then compare with EXPECT_EQ.

For this to match, the stage probably prints with the same printf-style "%lf" formatting. I still need to check that, because any rounding difference would break the test. The test also assumes compute_mesh_resolution gives the same value the stage printed, which holds if the call has no side effects. With the regex gone, <regex> is no longer needed. A 256-byte buffer is plenty for this message. EXPECT_EQ also shows a readable diff when the test fails, so the "<< out" message is no longer needed.